The network module and the Q3 protocol handlers pause in real time while the interface, the boot script and the DHCP client settle. The waits are 1 ms after setting the broadcast address, 500 ms around a MAC change, 1000 ms after running the boot script or closing DHCP, and 10, 200, 300 or 500 ms in the Q3 DHCP and MAC handlers. Tests and fuzz targets already swap out the shell commands, but every one of these pauses still really sleeps, so driving the commands at speed is far too slow. Callers need a way to supply their own wait, with the real sleep kept as the default.

Right now this file has a private sleep_ms helper that calls usleep with the milliseconds times 1000. mox_net_set_mac waits 500 ms after taking the interface down and again after bringing it up. mox_net_runnetsh and mox_net_close_dhcp each wait 1000 ms, and mox_net_set_DHCP waits 500 ms before it configures. mox_net_set_broadcast calls usleep(1000) directly. The Q3 protocol file has its own msleep that is a copy of the same helper, used for waits of 10, 500, 200 and 300 ms. None of these can be replaced, while the shell calls already can be through mox_net_set_shell, which keeps the system and shell-back pointers in atomics.

That existing hook is the pattern I'll follow. I'll keep a std::atomic<MOX_NET_WAIT_FN> m_wait next to m_cfg_comm, with a setter mox_net_set_wait and a public mox_net_wait_ms(long ms). The public function loads the pointer once and calls it if it isn't null, otherwise it does the usleep. Null meaning the real sleep matches how run_back falls back to the real shell call. I'm making the wait function public, not just the setter, so the protocol file can drop its msleep copy and route through the same hook. Otherwise a test would cut the network module's waits but still really sleep in mox_prtl_q3_set_net_dhcp and mox_prtl_q3_set_net_mac. I considered a compile-time switch, but that would need a separate build for the fuzz targets. A runtime pointer fits how the shell is already injected.

The stray usleep(1000) in mox_net_set_broadcast is 1000 microseconds, so it becomes mox_net_wait_ms(1). That keeps the same duration but makes it injectable. The callback gets the milliseconds as a long, exactly as callers pass them, so a test hook can record the requested durations rather than just skip them. Several waits run while m_mox_net_mutex is held, for example in mox_net_set_DHCP. That is unchanged: a hook that returns immediately only shortens the time the lock is held. Loading the atomic once per call means a setter running on another thread can't change the pointer between the null check and the call.

The header needs the MOX_NET_WAIT_FN typedef and the two declarations beside mox_net_set_shell, with a comment saying null means the real sleep. The protocol file's msleep goes away and its four calls switch to mox_net_wait_ms. Any other file with a private sleep around these commands probably needs the same treatment, and I should grep for usleep in the network and protocol code to check.

A test should install a hook that records each duration and returns at once, together with a stub shell. It should then check that mox_net_set_mac asks for two 500 ms waits, mox_net_runnetsh and mox_net_close_dhcp ask for 1000 each, and mox_net_set_broadcast asks for 1. The Q3 DHCP-off path should ask for 10, then 500 inside mox_net_set_DHCP, then 500 and 200. After resetting the hook to null, a call should take real time again.